Facts about each output format are spread across hand-kept tables and index ranges: the Convert dialog, pixmill-batch's help text, and the soak tools all repeat them. I want one description per format that everything reads, so that adding a format cannot leave one of these places behind.

Today this soak tool picks PNG by format index 12 and asks ColorListFor(job.FormatIndex) for the preselected colour mode. Elsewhere the Convert dialog hard-codes which indices have options and which get a compression preview, and the batch help lists indices 0..27 and the per-format keys by hand. Every new format means touching each of those spots. The fix is to route them all through one per-format table in imaging/io/formattable.h. From that table this tool looks up IEOutputFormat(job.FormatIndex) and reads Preselected from the entry. I keep index 12 because settings.ini and scripts already store indices, and the dialog now finds its row by that index, not by list position.

IEOutputFormat returns a pointer, so an unknown index would give nothing. Here 12 is fixed, so I dereference directly. ColorListFor is probably now unused and should go. A test should check that index 12 still resolves to PNG with the same preselected colour mode as before.